The replay comparison can only judge a capture that was there from the replay's start. It requires the first loop to match the recording byte for byte, and it measures each later loop's PCR and DTS/PTS shift from zero. With the card now served to network clients, a client may connect while a replay is already running. Its first loop then carries timestamps shifted by an amount of its own, so a correct stream is reported as wrong. I need to be able to say that a capture joined late and still have it checked: every loop shifted consistently, each one by the same further amount.

Right now `CompareReplay` treats loop 0 as sacred: any packet there must equal the recording's exactly. For later loops it compares the masked packets and hands each PCR or DTS/PTS difference to the `moved` lambda. The first field seen in a loop past 0 fixes `result.loop_ticks` as ticks divided by the loop number, and only if that divides evenly. Every later field must then equal loop times `loop_ticks`, scaled by `unit` and taken modulo its wrap. That model assumes the capture's first loop carries nothing. A client that joined a replay in progress sees loop 0, or whichever loop it lands in, already shifted by some unknown base. So both the identity check and the zero-based arithmetic reject a good stream.

I'll add a `joined` parameter defaulting to false, so existing callers keep today's byte-for-byte check of loop 0 exactly. When it is set, loop 0 goes through the masked path like any other loop. The first timestamp field the capture meets supplies the base, converted to 27 MHz ticks modulo `kPcrWrap`, and the loop it came from. The per-loop step is then learned from the first field in a later loop: the distance from the base, taken modulo the wrap, divided by the number of loops since. As before, that only holds if it divides evenly. Every field must then equal the base plus the loops since times the step, brought back to its own unit and wrap. I'd rather keep a single code path with the base at zero when not joined than write a second comparison. I also considered asking the caller for the base, but the server picks it, so the capture has to reveal it.

There are edge cases. If the base comes from a PCR, it may not be a whole number of 90 kHz units, and then no PTS/DTS can follow it exactly. So I require the base to be a multiple of 300 and treat anything else as inconsistent. Subtracting the base needs the added `kPcrWrap` so a field that has wrapped past the base still gives a positive shift. A capture that ends inside the loop it joined never learns a step. `loop_ticks` stays 0, and every field must simply equal the base, which is the right demand for a single loop.

Tests should cover several things. A non-joined capture should behave as before. A joined capture starting mid-loop with an arbitrary base that is a multiple of 300 should pass, and `loop_ticks` should come out as the true step. A PCR base that is not a multiple of 300 should fail. Shifts that cross the 33-bit wrap should pass. A joined capture confined to one loop should also pass. The serve tests probably need to pass the new argument wherever a second client comes in later.